The cimserver test fixture can only build its repository from scratch by compiling the MOF files it is given. Tests that need the agent's whole schema with its provider registrations have to recompile all of it for every server. The fixture should be able to start from an existing, already-built repository and still compile further MOF files on top.

Today each fixture makes a fresh PEGASUS_HOME, then runs bin/cimmofl on every entry of Options::mof in order: schema qualifiers, classes, registrations. A test that wants the full agent schema (the schema_repository target, probably under buildPath("repository")) would have to list and compile every MOF itself, which is slow and repeats what the build already did. I'll add a path option to Options, empty by default so current users keep building from nothing. When it is set, the constructor copies that directory recursively into repositoryPath() before the MOF loop runs, so extra MOF files still apply on top of the copy.

A failed copy, for example a missing or unbuilt source, should throw with the source path and the error message rather than let cimserver start on a half-built repository. The copy has to come after the home directories are made and before compileMof. The header comment describing the setup steps needs updating to match. A test should check that a server started from a copied repository answers for classes it never compiled.